The tavrel-admin commands each print hand-written help that starts "usage:" and is English only. Help text should follow the user's locale and match the main program's form, starting "Usage: tavrel-admin COMMAND", so tools such as help2man can read it. The admin tests also assume the system's error text comes out in Japanese (for example for a full disk). They should pass the same way no matter which locale the test machine uses.

Today the scramble, unscramble and check tests expect two things. First, on a wrong call the error output contains, and with --help the output starts with, "usage: tavrel-admin " plus the command name. Second, on a full disk the error reads "cannot write OUT: ファイルが大きすぎます". The first comes from per-command usage strings typed by hand, like the worksheetUsage text. The second is the system's error text in the machine's locale, so the test only passes where that locale is Japanese. I want each command to declare its arguments and options through Qt's command-line parser, with descriptions passed through tr. That gives one place for the options, translated help, and the standard "Usage:" header. It beats tweaking each hand-made string: the main program's --help already starts "Usage: tavrel [options]" under C, and the admin tool should match it.

In this file the prefix checks move to "Usage: tavrel-admin " plus the command, for both stderr (exit status 2) and --help on stdout (exit status 0). The full-disk check moves to "file too large". That only holds if the admin child process runs under a C locale, so I still need to look at how the admin helper sets up its environment. The record-command tests need the same edits. The tests should keep pinning down the rest: after a failed write the old output still reads "previous", exactly two files remain in the folder, and a missing input file still gets "cannot read" plus its path.